When a serial port fails to open, the user only sees "Error : <COMn> " followed by a bare number. That gives no clue about why the open failed, such as another process holding the port. The message should keep its designed wording and add any further detail the comm control can report about the failure.

Right now Comm_open calls m_comm.setPortOpen(true) through note(). If failure is set, it builds one string from "Error : <COM", comm.PTN, "> " and QString::number(failure), passes it to m_env.prompts.message, and returns before setStatus(kPortReady). The number is all the user gets. The comm control probably knows more, for example which process holds the port, but nothing asks it.

I'll keep the existing text exactly as it is, so anyone who recognises it or matches on it still sees the same first line. Then I'll ask the control for a detail string through a new openFailureDetail() accessor, which I need to add to the comm class. If the detail is non-empty, it goes on its own line after a newline. If it is empty, the message stays byte-for-byte the same as today. A test should check both cases: with no detail, the message is unchanged; with a detail, the original line is followed by a newline and then the detail. It should also confirm that the status is not set to ready.